Before writing a new radio PAN ID, the hub setup wizard looks for other hubs on the network that already use it, and asks only when it finds one. If that look cannot be completed, the write goes ahead without a word. That happens when UDP port 9966 is held by another program, or when another hub answers discovery but never returns its record. Sensors may then end up joining the wrong hub. The wizard should ask in these cases too, say what stopped the check, default to "Nie", and write only on "Tak".

The wizard test `pytanie` currently has two data columns for the outcome: a bool `pyta` for whether a question appears, and `zapisuje` for whether the write happens. When `pyta` is set, the only text it accepts is the collision sentence "Rejestrator %1 w tej sieci używa już PAN ID 7…". The cases cover LAN and USB with the other hub on PAN 7, another PAN, and the unchanged PAN 5. Nothing exercises a search that fails. The page code already reports two such outcomes: `SzukajKolizjiPan` returns a `blad` when the socket fails, and it records unread hubs in `nieodczytane`. The old page condition only looked at `kolizje`, so both outcomes fell through to `ZapiszIUruchomPonownie` silently.

With the page now building its text from the collision result, the test needs to state the new contract. I am replacing `pyta` with a `pytanie` string that holds the whole expected question, with empty meaning no box. I am also adding a `przeszkoda` column with three values: empty, "port", or "odczyt". For "port", a `QUdpSocket` binds `AnyIPv4:9966` with `DontShareAddress` before the simulated hub's endpoint starts. That makes discovery fail with the port-busy reason. For "odczyt", a request observer on the other hub sets it silent as soon as it sees a request whose bytes 5 and 6 are 0x4a 0x02. So the hub still answers discovery but goes quiet at the read of its record. That is exactly the unread-hub path, and no timing tricks are needed.

The expected texts follow the sentences the page joins. The port case is "Nie udało się przeszukać sieci: port UDP 9966 jest zajęty przez inny program. Inny rejestrator w tej sieci może używać PAN ID 7." followed by the shared "Sprawdź to przed zapisem…" closing. The unread case names the hub and its address in parentheses; the address comes from `HUBSIM_PEER_IP`, the same environment the harness uses for the peer namespace. The port reason may be followed by the system's own error detail in parentheses, and I cannot pin that wording across platforms. So the expected string carries a `{szczegoly}` marker. I split on it, escape each piece with `QRegularExpression::escape`, and join the pieces with an optional " (…)" group. The whole thing is anchored, and I check there is exactly one box, so any other text still fails.

For the unread rows I use PAN 6 on purpose. Before, that PAN asked nothing because no hub was known to use it. Now the question has to appear only because the other hub's PAN ID could not be read. That separates the new path from the plain collision. Each new row gets a "Nie" and a "Tak" variant. "Nie" must leave the record at 5 and the wait page hidden. "Tak" must write, restart once, and read the hub back, and "Nie" must stay the focused button.

The check on what the other hub receives needs adjusting. `InnyTylkoCzytany` still holds: discoveries and record reads only. But the expectation that a "4a 02" read is sent whenever the PAN changes is no longer true when port 9966 is busy. Discovery never gets that far, so the condition becomes `pan != "5" && przeszkoda != "port"`. In the "odczyt" rows the read is sent; it just goes unanswered.

The new includes for `QRegularExpression` and `QUdpSocket` come with this. The socket that holds the port lives on the stack of the test function, so it is released before the next row runs. The matching CLI test moves the same way, away from "a look that cannot be made does not hold the write up". Its machine-readable codes belong there, not here.